Two residue test files each carry their own identical copy of the factor cases they derive with: N, r, p and the encoded factors. The copies can drift apart without anyone noticing. Both suites should always exercise the same factor sets, defined in one place.

Today this test file defines a local derivation_case struct and a cases array with four entries. The entries run from "N 16 r 1 p 1" to "N 16384 r 8 p 1". The wipe-switch suite, ResidueWithWipeSwitched, combines them with the forms xop, avx, sse2 and basic. The other residue test file has the same struct and the same four rows. Only its copy records why p > 1 matters: the table's first entry then holds the last chunk. Nothing ties the two copies together, so someone can extend one and silently leave the other behind.

I move the struct and the array into the shared residue header, next to factors and source. I keep the p > 1 comment with it. Here I bring in derivation_case with a using-declaration, so the test-name lambda that reads .what keeps working. I point the instantiation at residue::derivation_cases. The sibling file needs the same edit, including its probe loop that reads c.f. The test names come from what, so they should stay exactly as before.